The thumbnailer tests build the path to the sample documents by hand, joining the shared test directory with a hard-coded "/corpus/" segment in several places. Other test files do the same for the corpus and for the optional real-world corpus. This spreads one layout decision across many call sites, so moving the corpus or making its location configurable means editing every test. I want the tests to get the corpus location from the common test-support helper and stop repeating the directory name. Test behaviour should stay the same: the same documents, with the same expectations.

Right now every thumbnailer test that needs a sample document takes `testing_support::shared_dir()` and appends "/corpus/" plus the file name. That happens in the aspect-ratio test, which loops over calc.ods, draw.odg, impress.odp, pictures-40.odt and writer.odt. It also happens in the no-picture test, which reads writer.odt and writes half of it as cut.odt, and in the failed-allocation, wrong-use, held-output-file and Tumbler tests. Each one spells out the subdirectory itself. The zip listing tests do the same with both "/corpus" and "/realcorpus".

So the test code knows about one layout detail, where the corpus sits relative to the shared directory, in many places at once. Any change to that location has to be made in each spot, and a missed spot only shows up as a confusing missing-file failure. It is better for the support library to say where the corpus is.

The fix is to call `testing_support::corpus_dir()` and append just "/" plus the name. On the listing side, `testing_support::realcorpus_dir()` does the same job for the real corpus. I could instead keep `shared_dir()` and pull the "/corpus/" suffix into a local constant in this file. That would still leave each test file deciding the layout for itself, and the listing tests would repeat it again. A named accessor per corpus is the one place that can later honour an override, for example an environment variable, and every file gets that for free. I'm not adding any new behaviour here. The file names and the expectations stay the same.

There is one edge case about slashes. The old code had a trailing slash in "/corpus/" and then added the bare name. With the accessor, the name needs a leading "/" instead, so `corpus_dir()` must return a path with no trailing slash. I still need to check that its definition keeps that form. A doubled slash would still resolve, but it would make the paths in assertion messages look odd. The Tumbler test passes the path on to an external service. The path has to stay absolute there, so I need to check that `corpus_dir()` returns an absolute path just as `shared_dir()` did.

Other files need matching edits. The zip listing test should loop over the two accessor results instead of string suffixes. The real corpus may be missing on some machines, so that test should skip with `REQUIRE_REALCORPUS()` rather than fail on an empty or absent folder. The support header and its source need the two new accessors. Any other test still building "/corpus" or "/realcorpus" by hand should probably be switched too, and I should search for those strings to catch them.

The tests themselves are the check. Every thumbnailer test should pass unchanged, and `XAD_file_unpacker` should still find thumbnail.png in each corpus document. That shows the new path points at the same files. If the paths were wrong, the first `ASSERT_NE(member, nullptr)` would fail loudly and name the document, which makes any mismatch easy to see.